The replay tool that runs saved fuzz inputs through each parser's harness has no way to reach the SMS part counter, the vCard reader or the CSV reader. Inputs for these three cannot be replayed or regression-checked yet, although the other parsers already support this.

Right now this file declares each harness with the TEXTOWL_HARNESS macro and lists them in kHarnesses. Each entry pairs a name, such as "buddy_list" or "interface_description", with its textowlReplay_ function, and inputsIn gathers the files to feed each one. The SMS part counter has just moved into its own smsparts module under the textowl namespace and now has a charactersForcingUcs2 alongside countSmsParts. The vcard and csv readers probably gain harnesses in the same pass. None of the three is registered here, so saved inputs for them are never replayed.

The fix follows the existing pattern. I declare textowlReplay_sms_parts, textowlReplay_vcard and textowlReplay_csv through the macro, before the #undef, and add matching name/function pairs to kHarnesses. I still need to check that the harness sources exist, that each defines exactly that symbol, and that the build links them into this binary; otherwise the link fails. A test should confirm that each new name resolves and that an input directory for it is picked up and run.